The USB ToF camera driver mishandles two SDK failures. When a capture fails partway through a sub-frame group, getFrame still returns success, so dst hands on stale samples from an older frame as if they were new. When the SDK refuses to close the camera, the handle is dropped and the camera stays open in the SDK, unreachable. Both failures should be reported or recovered from instead of passing silently.

Today getFrame counts a failed QuarvelCaptureImage as a gathered sub-frame and moves on. That slot in dst keeps whatever an earlier frame wrote there, and the function still returns 0. I will record a missed capture per group and return -1 when the finished group has one. The group-gap reset clears writePosition and gathered, so it must clear this record too; otherwise a miss in an abandoned group would fail a later group that is complete. The alternative, retrying the capture in place, would break the gap-based timing, so I keep the group shape and report failure instead. close() currently nulls sdkHandle whatever QuarvelCloseCamera returns. I will null it only when the close returns 0, so a later close, probably the one run by the destructor, can retry.

The header comments for close and getFrame need to describe this. The simulator's fault injection makes both cases testable. A test sets QuarvelSimFailCall on QuarvelCaptureImage with a skip that lands the failure inside a group and expects getFrame to return -1. A second test fails QuarvelCloseCamera once, checks that QuarvelSimOpenCameras still reports 1, closes again and expects 0.